The tile server and the event server that our command-line tools and tests use each carry their own copy of the same loopback HTTP plumbing. Each binds to the local host on a given or free port, runs the listener on a thread, waits until it answers, keeps the keep-alive timeout short so stopping is quick, and joins the thread on stop and wait. Fixes to this logic must be made twice and can drift apart. I want that lifecycle to live in one place shared by both servers. Ports, URLs, start, stop and wait should behave exactly as they do today.

Today TileServer::start and EventServer::start do the same work. Each calls stop(), builds a fresh httplib::Server, sets a one-second keep-alive timeout and registers its route. It then binds to kHost, either on any port or on the requested one, and stores -1 if binding fails. It spawns m_thread on listen_after_bind and polls is_running for up to kReadyPolls one-millisecond sleeps, so that an early stop() is not lost. stop() and wait() join the thread, and the URL methods format kHost with m_port. The constants and the members are duplicated word for word, and these bodies differ only in their routes, a comment and the URL formats.

I'll move all of that into a small shared listener class under tools/. It owns the server, the thread and the port, hands out the httplib::Server through routes() so each owner can register its handler, and exposes start, stop, wait, port and baseUrl. Each server keeps only its route handler and forwards the rest. urlTemplate becomes the listener's base URL plus the tile path, and port() reads from the listener. A shared helper is better than a common base class here, because the two servers have unrelated public APIs and only need composition. The headers swap the three members for one listener member and include its header.

The new start no longer calls stop() or rebuilds the server itself. I need to check that the listener's start tears down any previous run. I also need to confirm that routes() returns a server that is still valid after a restart, so a second start doesn't stack a duplicate route or register on a dead server. The failure path must still report -1 from both start() and port(). Tests should pin down several things: start(0) gives a positive port and the URL matches it; binding an occupied port returns -1; an immediate stop() after start() returns without hanging; and start, stop, start again serves requests.